The layout declarations in the MergeLayouts and SplitLayouts namespaces take one line per constant, and each planar variant repeats a near-identical trailing comment. The block is long, hard to scan, and the grouping of packed versus planar layouts is not obvious. Condense the declarations so related layouts are grouped and the planar ones share one explanatory comment. Every constant must keep its name, type and linkage so callers and definitions are unaffected.

Right now each namespace declares every layout with its own extern const line. MergeLayouts holds Uyvy8, Uyvy10, Uyvy16, Uyvy10ToUyvy16, Uyvy10ToV210 and the three planar Yuv422P* variants. SplitLayouts holds Uyvy8, Uyvy10, Uyvy16, the three planar variants, and V210ToUyvy10, which sits at the end after the planar group. The planar lines each carry a comment such as "planar frames, 8-bit" or "16-bit from packed 10-bit sub-images", so the same idea is spread over three comments per namespace. Nothing is wrong functionally; the cost is readability.

I plan to use multi-declarator extern const statements: one line for the packed and V210 conversions, then one shared comment and one line for the three planar layouts. In SplitLayouts I move V210ToUyvy10 up with the packed group so packed and planar are clearly split. A multi-declarator extern declaration has the same meaning as separate ones, so the definitions in the implementation file and every reference stay valid and nothing else needs to change. The merged comments must keep the direction right: "from packed 10-bit sub-images" for merge, "to packed 10-bit sub-images" for split. Only the incomplete types are used, so there is no initialization-order or ODR concern. No new test is needed; the existing build and any tests that use these layouts should still compile and pass unchanged.